The fuzz checks for planning pairs in tally add and import load the sample log as a full entry list and require each planned pair to be a piece of one local day. That requirement is wrong near a clock change. The checks should read only the log's pairs and accept pairs that are off by the hour of a clock change, so that correct plans are not flagged.

The fuzz header currently exposes SampleLog() as a const CTimeEntryList&, a small log of closed pairs in 2004 that is loaded once. CheckPlannedPairs promises that, without conflicts, every planned pair is a piece of one local day within its span. The pair-add code no longer builds a CTimeEntryList. It reads the log's pairs and works in wall-clock counts, and its overlap messages now print WallTimeText. So the fuzz should take the log in that same form: SampleLog() returns const LogPairs&, and the include moves from time_entry_list.h to log_pairs.h.

Because pairs are now cut by wall-clock day, a day that holds a clock change is an hour longer or shorter than 24 hours of instants. The check and its comment therefore have to allow "give or take the hour of a clock change". The other properties stay: years a log holds, time order, and no overlap with another pair or with the log. The implementation file and its callers need updating to match, and that still needs a look. A test should pin down a span that crosses a DST transition: it must plan cleanly and not fail the one-day check.